Two things in the ladder editor's user-facing text fall short today. First, `ladder-editor --help` prints only the short usage message, which is the same one shown when too many files are given. It never says what the program is for or which options exist, such as `--version`. Second, when a serial port fails to open, the user sees only the operating system's bare reason. That reason does not say what to do next. Typical causes are missing permission to use the device (on Linux, not being in the group that owns it) or another program holding the port. Both outputs should tell the user what to do, in English and Turkish.

Right now `main` handles `arguments.help` by printing `kCommandLineUsage` in English. That string is really the error text for passing more than one project file: "Usage: ladder-editor [FILE.ldr]" followed by "Only one project file can be opened." It makes no sense as help output. I'll add a separate bilingual help text. It describes the program as drawing, checking, simulating and downloading ladder programs for the programmable relay, and lists FILE.ldr, `--version` and `-h, --help`. `main` prints its English form. `kCommandLineUsage` keeps its current job for the bad-arguments case.

For serial ports, the failure text is currently just the system reason from `errorText()`. I want `SerialPortLink` to sort the failure into one of three kinds: no permission, port in use, or other. On no permission it should also record the group that owns the device node, and it exposes both through accessors. A formatter in the com-ports code then builds the message. It starts from the system reason and adds a hint in parentheses, or gives the hint alone if the reason is empty. The "other" kind returns the reason unchanged. I prefer this to putting Linux-specific advice into one fixed string, because the group name fills a `%1` placeholder and the wording stays in the text table, where both languages live.

There are edge cases in the group name. If it is unknown (empty) or is "root", naming it would mislead, so the hint says "usually dialout" instead. Otherwise the real group name is quoted. The permission hint also has to say to log out and back in, because group membership only takes effect at a new login. The open code still needs work: it has to map errno (or the Windows equivalent) to the three kinds and stat the device to find its group. The callers that show port errors probably need to switch to the formatter.

Tests should pin down the formatter's output for each case:
- "other" returns the reason unchanged.
- An empty or "root" group gives the "usually dialout" wording.
- A named group appears in quotes.
- An empty reason yields the hint alone, without parentheses.
- Both languages pick the right strings.

One more test should check that `--help` prints the new text, not the usage error.